The helper program that runs one data-file operation in its own process, so tests can run it as another user or kill it midway, still has a "write" mode for adding a single line, and a set of exit codes built around it that separate "could not read" from "could not write". Tests probably no longer use that mode, so it is dead weight, and its header comment promises exit codes that describe it. The helper should offer only the modes still in use. Each should report plainly whether it finished, failed or was called wrongly.

Right now the helper's main checks the mode and argument count and sends "write" with three arguments to WriteOneLine. That function reads a DataFile and writes one UTF-8 line. It returns kUnreadable (3) if the read fails, kNotWritten (4) if the write fails, and kWritten (0) on success. The other modes borrow those names. RewriteUntilKilled returns kUnreadable or kNotWritten on failure and kWritten once the ten-second safety net runs out. AddToPhoneBook and the "recent" branch always return kWritten. The file's opening comment says the exit code tells how a plain write went, which only makes sense for the write mode.

I expect the tests that used the write mode to check its exit status have moved to other ways of working. Before deleting the mode I still need to search for any test that starts the helper with "write". Once it is gone, the write-flavoured names are misleading for modes like "phonebook-add" and "recent" that never report a write result. Keeping the unreadable/not-written split only for "rewrite" gains little. That mode is normally killed by the test, and its only non-kill outcomes are "ready, then ran out the clock" or a failure.

So I will drop WriteOneLine and its dispatch line, and cut the enum down to three values: done as 0, usage as 2, and one failure value as 3. The failure value keeps the number that kUnreadable had. A read failure in "rewrite" therefore still exits 3, while a write failure there changes from 4 to 3. Any caller that compared against 4 needs a look. I will also trim the header comment so it no longer describes a write-mode exit code. While I am in the file, I will put the QLineEdit/QListWidget and RecentCalls/PhoneBookDialog includes into alphabetical order.

Argument handling stays as it is: "rewrite" takes two arguments, "phonebook-add" four, "recent" three, and anything else returns the usage code. A test should confirm that "write" now gets the usage code, 2. It should also check that "rewrite" still prints "ready" after its first successful write, and that the "phonebook-add" and "recent" modes exit 0 with their output unchanged.